When a scratch file cannot be made, ScratchFile::create just returns false and callers learn nothing. They should be told why: that the temp folder (TMPDIR) cannot be found, or that no file can be made in it, with the folder and the system's reason. Where the system supports nameless files, those should be used, so no named file is left in the folder.

Right now create() calls remove(), asks temp_directory_path for the folder and returns false silently if that fails. It then builds a name from "zelvio-", the tag and ".tmp", and calls createUniqueFile in ReadWriteTemporary mode, again returning false with nothing recorded. I want each failure to leave a message in errorText_, cleared at the start of every call. One says the scratch folder (TMPDIR) cannot be found plus reasonText(error). The other says a scratch file cannot be created in quotedPath(folder) plus the reason. createUniqueFile now reports a std::error_code, which I pass in. Before building a named file I try createNamelessFile on the folder and return true at once if it works. That file has no name to unlink, so the Windows and named-path handling after it never runs for it.

Edge case: if the nameless attempt fails, error holds its code, but createUniqueFile overwrites it, so the message reflects the named attempt. Callers and the accessor for errorText_ still need a look. A test should force a bad TMPDIR and check the message text, and check that a successful create clears an earlier error.